The blocking HTTP clients (the scripted request, the raw request and the simple GET) are guarded only by a connect limit and a limit on stalls with no byte moving. A server that trickles a byte every few seconds never trips either, so one call can hang indefinitely and hold up a whole harvest. Each of these calls, redirects included, should end within an overall time limit. It should default to a sensible value, and scripted-request callers should be able to set their own.

Right now ScriptedRequest calls SetLimits with the connect and idle timeouts and passes 0 as the third argument, which is probably the total cap. It then runs a local PerformRedirects loop. That loop calls curl_easy_perform, reads CURLINFO_EFFECTIVE_URL, sets a fresh ScriptedRedirectPolicy for that URL, and repeats while PrepareRedirect returns true. Each perform gets its own connect and idle limits, so no limit applies to the exchange as a whole. RawRequest and SimpleGet have the same gap.

I don't want a per-perform total in SetLimits, because every redirect hop would get a fresh allowance. The deadline has to cover the whole chain. So I'm moving the logic into a shared PerformWithin in http/bounded_perform.h. It takes connect, idle and total milliseconds and an optional per-hop callback. ScriptedRequest passes a lambda that does the same effective-URL lookup and policy reset as before, and the raw clients just pass their SyncLimits. SyncLimits moves into that header, probably with a total field. kSyncTotalMs (60000) goes in http_limits.h. ScriptedRequestArgs gains total_ms, which defaults to kSyncTotalMs, and a value of 0 or less also falls back to it. I need to confirm PerformWithin actually applies that fallback. The SetLimits calls go away because PerformWithin sets the limits itself.

Edge cases: the time left has to shrink across redirect hops, and cancellation through the cancel flag must still work. A test should have a server that drips bytes below the idle limit and check that the call returns close to the total limit. It should also check that a chain of redirects shares one deadline.